When the programmer window's pop-up menu is open and a timer tick ends the run, the start/stop item changes under the pointer. A click can then start a new program, or stop a different run, than the one the item offered. The item should do only what it showed when the menu opened.

Today mnuStartStopProgramClick looks at the current btnTPStartStopTag when it is clicked. UpdateProgramCommands also rewrites the menu items' text, enabled state and visibility on every tick. So a run that ends while the menu is open flips the item from stop to start, and the click then acts on the new state. I want to capture the state in the window class in aboutToShow: the tag the item offered, the run's serial and an open flag. A click uses that captured tag and then resets it to -1 with std::exchange. A stop goes through FRun->RequestStop with that serial, so it reaches only the run that was offered.

The alternative is to keep enabling and disabling the item live. That still lets the meaning change under the pointer. While the menu is open, UpdateProgramCommands leaves the menu items alone. aboutToHide clears the flag and refreshes them.

Edge cases to handle:
- A tag of -1 (triggered outside an open menu) falls back to the current tag and CurrentRun.
- A start still asks the user first.

Tests should cover:
- A stop offered before the run ended does not start a new program.
- A stop carrying an old serial leaves a newer run alone.
- The items refresh after the menu closes.